The accessibility-status and workaround headers (display probe, display-failure watch, exit watch, toolkit notices, bridge call gate, toolkit bridge) live beside the public platform headers, so they look like public API. They should sit with the other internal platform pieces, and every includer should keep building.

Today WinApp pulls in AccessibilityStatus from platform/access and four workaround headers from platform/workarounds. It already includes MouseCapture from platform/internal, so the project has an internal area, and these helpers are just as private. They are moving under platform/internal/access and platform/internal/workarounds. I am keeping the same subdirectory split instead of flattening everything into platform/internal. That way the move is only a path prefix, and access stays separate from workarounds. WinApp's own header stays where it is because it is the public entry point.

Each includer has to switch to the new paths. That means the moved sources themselves, the gtest files, the accessibility test main and the dialog-fuzz ToolkitMessages. ToolkitBridge and BridgeCallGate move too, and AccessibilityStatus's source includes them. The build files probably list these sources and need updating as well, which still needs a look. There is no behaviour change, so no new test is needed. Success means the existing unit tests and the a11y tests compile and pass unchanged, and a grep shows no remaining "platform/workarounds" or "platform/access" includes.